The program is about to download frames from the SatNOGS DB and keep them in its own files. It should store each frame together with the station that received it. Today, a frame export line holds only an optional time, a "|" and the hex frame, so the station is lost. Lines that carry the station after a second "|" should be read back. The frame and time should come out as before, the station should be kept, and existing exports should stay readable.

At present, ParseExportLine accepts a time in the form "YYYY-MM-DD hh:mm:ss" (a "T" in place of the blank, fractions and a trailing "Z" are dropped), then a "|", then hex bytes with optional blanks. Anything else is a bad line, so a second "|" after the frame would be rejected as "any other character". The downloads will keep the station in that spot. I'll let a second "|" follow the frame, but only when a time came before it. That way a plain hex line, or a line without a time, cannot pick up stray text. The station is any text without "|", with blanks dropped around it. I'm adding a string_view `observer` to ExportLine that points into the line. Callers have to copy it before the line buffer changes. I also need to update the header comment on the export format and the comment on ParseExportLine.

Edge cases. A second "|" on a line with no time stays bad. An empty station after "|" should probably give an empty observer, not an error. A third "|" is text the station may not hold, so I'd treat it as bad. Time-only "|" lines with no frame must still be rejected. Tests should pin down: a line with time, frame and station yields the frame bytes, the time and the trimmed station; the old forms behave exactly as before; a station without a time is rejected. The block reader that feeds frames to the decoder may need a look to see whether it should pass the station along.